The pairing program can overwrite or truncate its own inputs. That happens when a settings value makes a result file or temporary piece resolve to the settings file, the model results, the observations or the trailer, including through a link. It can also happen when two runs share a folder and clobber each other's temporary pieces. The run should refuse up front, before any file is created, and explain why, so that input data is never destroyed.

Right now runPairingProgram finds the settings file, opens the model results and observations, and then creates the body files straight away. Later it joins the pieces into result files named from names.Prefix and deletes the temporaries. Nothing compares the names it writes with the files it reads. A prefix or path that lands on an input, or a link to one, would have that input truncated while the run still depends on it. Nothing stops a second run in the same folder either, and it would write BODY1, HDR.MAX and the other pieces at the same moment.

My plan is to take the folder lock as the first step and stop with the folder-in-use message if the lock fails. After both inputs are open, and before bodies.create(), I check every written file against the identities of the settings file, the two open descriptors and the trimmed BTT_NAME. I compare by file identity because comparing names would miss links and differing spellings. The descriptors matter because they identify the files actually opened. The list of written files has to come from the joining code, meaning the shared pieces plus the cph-dependent destinations, so that deleteTemporaries and the check cannot drift apart. Tests should show that an input reachable through a link in the result prefix stops the run before any body file exists, and that a second run stops while the first holds the folder.